Two tests count a process's open inotify instances by walking its /proc fd directory, and each does it its own way. One only checks that "some inotify" link exists; the other counts links ending in "anon_inode:inotify". The tests should share one exact count so they agree and can assert precisely.

Right now the watch test lists /proc/<pid>/fd of the started tavshare tool with QDir::System and waits until any symlink target ends with "inotify". Elsewhere, the watcher backend test walks /proc/self/fd and counts targets ending in "anon_inode:inotify", then expects exactly 1. That is the same job with two different matching rules. The any_of version also accepts more than one instance, so it can't catch a tool that opens extra inotify instances.

I'll add an inotifyInstances helper to the shared TavTest header beside writeFile. It takes an optional pid, where 0 means this process and reads /proc/self/fd, and it returns the count of "anon_inode:inotify" links. Both tests then call it. The watch test becomes QTRY_COMPARE(..., 1), so it still waits for the tool to open its instance, but now it also fails if the tool has two. The in-process test compares directly. If the child's fd directory can't be read yet, the helper returns 0 and QTRY keeps retrying.